When the fast CSV reader declines a file, the fallback makes pandas open and read the path a second time. That fails for a pipe or other stream, which cannot be read twice. It can also give different bytes if the file is still being written. When the fast reader has already read the file and declines it, pandas should parse those same bytes, so both routes see identical input.

Today `read_table` takes the file's bytes by value as a `std::vector<char>` and moves them into `Table::bytes`. The names and texts are views into that storage. When the layout is refused, the function returns nullptr and the vector is destroyed with the table. So `read_csv_fast` has nothing left to give back, and `read_csv_dataset` calls `pd.read_csv(path)`, which reopens the file. For a FIFO the data is already consumed. For a growing file the bytes can differ from what was checked.

My plan is for the caller to own the buffer. `read_table` will take a `std::string_view` and no longer own anything, and `Table` drops its `bytes` member. The header comment must then say that the content must outlive the table and stays the caller's when the result is refused. `read_csv_fast` keeps the vector alive past the call. On either decline path, the null table or a failed `object_array`, it hands the bytes out as `py::bytes` through a new out-parameter, and the caller passes them to pandas instead of the path. I prefer a view over returning the vector on failure because it keeps the signature simple. I'll also update `read_file`'s comment to note that streams are read to their end.

A test should feed a refused layout (quotes, say) through a pipe and check that the pandas result matches.